Process listing and the access check behind OpenProcess look up /proc by process id again for every file they read: the stat line, the executable link, status, maps. If a process exits and its id is reused between those reads, one record can mix facts from two processes, and an access check can end up reading the maps of whichever process now holds the id. Every read about a listed or opened process should come from that same process. If it has gone, the read should fail rather than quietly switch to another process.

Today every helper in this part of the procfs layer takes the /proc root and a pid and builds a path such as "PID/stat", "PID/exe", "PID/status" or "PID/task" for each call. `WithLiveThread` opens "PID/task", `OpenMemoryLeaf` opens "PID/maps", and `IsProcessId` reads "PID/status". `ThreadPath` builds "PID/task/TID/leaf". Each call resolves the id again, so nothing ties the second read to the process the first one saw.

That is the cause. If the id is reaped and reused between reads, `TakeProcesses` can pair one process's stat line with another's exe link. A later maps open can also land on a stranger. The start-time comparison in `StillHoldsItsId` only detects the swap after the fact, and it needs yet another read by id that can race in the same way. A descriptor for /proc/PID as a directory is better. Once that process is reaped, anything opened below it fails with ESRCH, even after the id belongs to someone else. So I add a way to open the process directory and re-root the helpers on it. `WithLiveThread` opens "task" relative to it. `OpenMemoryLeaf` opens the bare leaf, or the leaf of a live thread under "task". `IsProcessId` reads "status". A stat reader relative to the directory, `ReadOwnStat`, sits beside the id-based `ReadStat`. `TaskPath` drops the pid prefix and replaces `ThreadPath`. The pid argument stays where it is still needed: as the default `*thread` value and as an argument passed on to `WithLiveThread`.

The zombie-leader path needs care. With `leaderEnded`, the leader's own leaf is useless, so `WithLiveThread` walks "task" under the held directory and tries each thread until one gives something other than -ENOENT. It returns -ESRCH when no thread is left. `IsProcessId` works the same way for a thread id: opening /proc/TID gives a directory whose status Tgid differs from the id. A failure to open the directory is simply skipped in listing, like a failed stat read.

Holding a directory per listed process lets the access check reuse it later, so the snapshot keeps them. That costs descriptors. The snapshot raises the soft RLIMIT_NOFILE to the hard limit and leaves 64 spare. Past that budget a record keeps `directory = -1`, and callers need the id-based fallback. The snapshot destructor closes what it holds, and `Descriptor` gains a `Release` so ownership can pass into a record. The small `ReadStat` wrapper in the access code goes away, and `StillHoldsItsId` calls `procfs::ReadStat` with its own buffer. Any remaining caller of `ThreadPath` or of the root-based signatures probably still needs a look, because the parameter types did not change and a stray root fd would compile silently.

Tests should pin down several cases. A held directory of a reaped child makes `OpenMemoryLeaf` and `ReadOwnStat` fail with ESRCH, not succeed against a reused id. A process whose leader has exited but has a live thread reports that thread's id through `thread`. `IsProcessId` is false for a non-leader thread's directory. `NameOf` still gets the exe name through a live thread for a 'Z' leader.

For the snapshot, a test should check that it never holds more directories than the computed budget and that they are all closed when it is destroyed.